A shop whose database server no longer accepts the built-in password cannot log on today. The log-on dialog for a remote server asks only for the server name, so the program tries the built-in password, writes a warning to the log and is refused. The log-on needs a server password field for remote servers. The password should be remembered between starts and used by the automatic reconnection. It must never be shown back to the user. Separately, a confirmed log-on or a chosen database path should reach the configuration file at once, not only at program exit, so a crash does not lose them.

The log-on form's database panel has a configuration box, the database path, the server type and, for a remote server, the server name. `connection()` builds the `Login::ConnectionSettings` from the path, the server type index and the server name. Nothing there carries a password. The log-on service and the reconnection therefore fall back to the built-in server password, and a server whose password was changed refuses it. `ConnectionSettings` probably already has a `serverPassword` member, since the service test fills it in. What is missing is a way for the user to supply it.

I am adding a label and a password-echo line edit under the server name, in grid row 5. `ShowServerName` shows and hides them together with the server name, because a local database needs no server password. The label text comes through the usual translated `loginLabel` with its own text number, as the other labels do.

The awkward part is showing a stored password. I do not want to put it into the edit box, even masked. So `LoadLoginSettings` keeps `c.serverPassword` in a member, `m_storedServerPassword`, and clears the box. When a password is stored, the box gets a translated placeholder saying one is stored and can be changed by typing. `connection()` then uses what is typed, or the stored value when the box is empty. That gives the behaviour I want: an untouched box keeps the old password, and typing replaces it. The catch is that this design cannot clear a stored password back to empty, because an empty box means "keep". I accept that for now. Saving the password, and keeping it out of readable form in the configuration, probably belongs to the service's settings code rather than this form. The service test expects the stored string to be non-empty and not to contain the typed password, so I need to check that path once I wire this up.

The second need is about when settings reach the disk. The configuration appears to be written only at exit, so a crash after a successful log-on loses the database path, the new server password and the last user name. I include `core/state/Settings.h` and call `POSUtils::SettingsConfirmed()` at two points. The first is in `ShowLogin` after `SaveLoginSettings` when `ok` is true. A failed log-on should not make a wrong path or password permanent. The second is in `btnOpenDBPathClick` after `SaveDbSettings`, because picking a database file is a deliberate choice even before the log-on. The same call is probably useful after the welcome form's "do not show again" and after an ask-once answer, but those live in other files.

Other edge cases: switching the server type to local hides the password row, but `connection()` still returns the stored value. That should be harmless if the service ignores it for local databases, and that needs a look. The header has to declare the two widgets and the stored-password member.

Tests should pin down several things. With the wrong built-in password the log-on is refused, with one error and the log warning. With the shop's password it succeeds, and the connection's credentials carry that password. The stored configuration value is non-empty and does not contain the password in plain text. `LoadDbSettings` reads it back, and a reconnection after `Disconnect` uses it. For the form, a confirmed log-on must leave a configuration file on disk holding `Alt_db` and `LastUserName` before exit.